A split timing found by autosync, where a scene is cut from the video or added to it, currently only reaches the exported SubRip file. Playback, the timing line the window shows, and the remembered per-file timing all lose the split. The split should be part of the timing itself so every place that uses timing follows it.

Right now a split lives in a separate TimingSplit that holds a file time and a whole second Timing. Only adjustedSrt takes one, as an optional extra argument, and the command-line syncTo builds it by hand from the match. Timing itself knows only a delay and a speed. So the player's clock, describeTiming and TimingMemory never see the split. Rather than thread a second object through each of them, I'm folding the split into Timing as a file time, splitAt, plus delayAfter, with infinity meaning no split. Speed stays shared across the split, which matches how syncTo already built the second timing from the match's speed. toClock then picks the delay per file time. toFile has to handle the clock gap after a cut and the clock overlap during an added scene. In the gap it skips ahead. During the added scene it holds the file just before splitAt.

adjustedSrt then loses its extra parameter. Each entry must take the delay of its start, so an entry that straddles the split is not stretched. That means I can't just call toClock on both ends. describeTiming gains a " · from h:mm:ss" part with the after-delay. TimingMemory stores the two extra numbers after semicolons in the delay field. That keeps old lines readable, and a malformed split drops the line. autosync gets timingOf to build the timing from a match. Tests should cover the memory round trip and the timer waking where the split takes over on the clock after a cut.